With CRC checking built in, feeding an image to the checker uses more stack than it should. The first piece of a stream can go three calls deep: through the head-handling step, then into the field copy, the CRC-marker test and the register start. On small targets that depth counts against a tight stack budget. I want the feed path made shallower while every result stays exactly the same: sums, CRC register, the present-or-absent decision, and verdicts for images split into pieces at any byte, including splits around bytes 8, 16, 23 and 24 and at odd positions.

Right now imgseal_check_feed handles any image that is not known to lack a CRC in two steps. While the stream is undecided it calls add_head, which sums bytes up to 24 one at a time. add_head also calls keep_field to copy image bytes 8-15, and once byte 23 has passed it calls carries_crc and then the nested crc_bytes calls to start the register. After that, feed calls add_words_crc with the piece advanced by the returned position. To do this feed keeps an extra local, `from`, and add_head's frame stays on the stack while its three helpers run. That is the deepest chain, and it is what I need to cut down.

I'll make add_head a leaf. The field copy is trivial, so it goes inside the summing loop: while the position is between 8 and 15 I store the byte into check->field. The marker test from carries_crc I write out inline, comparing kept[4..6] to zero, kept[7] to CRC_OFFSET, and field[0..3] to 0x89, 'C', 'R', 'C'. This has to match carries_crc exactly. I still need to check it against that function, since carries_crc probably has other callers and stays. add_head now sets carries only when the loop reaches CRC_HEAD exactly. That is the same as the old `>=` because the loop never goes past 24.

The register start moves up one level into add_words_crc. That function becomes the single entry point from feed: if the stream is undecided and `at` is below CRC_HEAD, it calls add_head. If add_head stops short of 24 it returns the sum. Otherwise it starts the register from kept and field, advances the piece to 24, and goes on. The deepest chain is then feed, add_words_crc, and one of add_head, crc_bytes or sum_words_crc. Feed loses `from` and its branch gets simpler. I could also inline add_head completely, but keeping it a separate NOT_INLINED leaf keeps each frame small and the head logic readable.

The early return for an empty piece has to go, because after the head step the remaining count can be zero. Instead I work with a count n. The odd-position byte is taken only when n is nonzero, then the even middle goes to sum_words_crc, then a trailing high-order byte if n is still odd. sum_words_crc can then get a length of zero. The old code could already do that after consuming one odd byte, so that is probably fine, but I'll confirm it. keep_field then has no caller, so it is removed; I'll grep to make sure nothing else uses it.

The invariant I'm relying on, and will write into the comment, is that no piece starting at 24 or later finds the stream undecided. The piece that brings byte 23 sums through 24 unless the length is below 24, and then nothing past the length is summed. If that ever broke, the register would miss bytes and an image with a CRC would be refused. An image without a CRC still runs from 24 through the CRC in the deciding piece, and after that feed uses add_words alone.

Tests should feed the same images whole and split at every offset, especially single-byte pieces, cuts at 7/8, 15/16, 23/24 and 24/25, and pieces starting at odd positions. They should also cover images shorter than 24 bytes. For each, the sum, the CRC register, `carries` and the verdict must match the whole-image feed, for images with and without the marker, and for images that differ from a valid marker in just one of the tested bytes. If the build measures stack use, the feed path's figure should go down.